The block search in `FindBlock` scans the flash image by raw pointer arithmetic from the start of the image's bytes. Nothing ties that scan to the image buffer, so a mistaken `start`/`end` range becomes an unchecked read instead of a caught error. The scan should be limited to the image's bytes, with unchanged results.

Today the loop takes `image.bytes.data()` as a base and walks an absolute `std::uint64_t` offset `at` from `start` to `end`. Each step calls memchr on `base + at` for `end - at` bytes. Alignment is checked as `(candidate - start) % 4`. Nothing in this code relates `end` to `image.bytes.size()`, so a bad window ends up in memchr unchecked. I want to take `std::span(image.bytes).subspan(start, end - start)` once and scan with a `std::size_t` index local to that span. The window is then stated against the real buffer, and a hardened standard library can flag a bad range at that point. The local index also simplifies the alignment check: `hit % 4` equals the old `(candidate - start) % 4`, so only 4-byte-aligned hits relative to `start` are tried. Misaligned hits still jump to the next aligned position.

I rebuild the absolute `candidate = start + hit` only for `image.Region<kBlockHeaderSize>`, which still takes absolute offsets. When `start == end`, the span is empty and the loop does nothing. Tests should cover these cases:
- a magic first byte at misaligned positions is skipped;
- an aligned header is found when `start` is not a multiple of 4;
- an empty window;
- a hit so close to the image end that `Region` fails and the loop breaks.